The fatal-net race test only covers a SIGABRT sent to another thread and a stack overflow on another thread. It never covers the case where the log writes a fatal message as the program aborts while standard error accepts nothing, as happens when the journal has stalled. That stalled write must not hold up the safety net or the abort itself, and nothing checks this today. The test should exercise that case as well.

Today noWriteAfterTheNet runs the NET_RACE helper in two modes, "abort" (300 runs) and "overflow" (30 runs). It passes the helper the pty slave path, the mode and a delay, and forwards the child's standard error with ForwardedErrorChannel. In that setup stderr always drains, so a fatal message written to it can never block. The risk I want to cover is a stalled journal: the log's fatal write sits on a full stderr, and the net or the abort waits behind it.

I'll add a "fatal" row with 30 runs. For that mode I'll make a pipe with O_CLOEXEC and shrink its capacity with F_SETPIPE_SZ to 4096, so filling it is cheap. I'll switch the write end to non-blocking and write 256-byte chunks until a write fails. Then I'll switch it back to blocking, so the child's write really stalls instead of returning EAGAIN. A setChildProcessModifier dup2s that write end onto STDERR_FILENO. Since dup2 does not carry close-on-exec over, the new stderr survives exec while the original descriptors do not leak.

Nobody reads the pipe, so it stays full for the whole run. A scope guard closes both ends after each iteration, including when a QVERIFY after it returns early, so descriptors don't pile up across 30 runs. The existing checks after start, waitForStarted and the pid check, stay the same. The row has to show that the process still ends by abort with nothing written after the net, and that it doesn't hang on the stderr write. The helper probably also needs to learn a "fatal" mode, which I still need to look at.